The platform layer is being ported to Windows. Child shells started by the host there should see environment changes the user makes in the registry without the host being restarted. The declarations of process_environment and account_home_dir should document what each returns on Windows.

The header currently describes process_environment as a plain snapshot of the process's own environment, in the order the system keeps it, and account_home_dir as the account database entry. That fits POSIX. On Windows, a long-running host keeps the environment it was launched with. A user who edits PATH or adds a variable through the system settings would not see the change in new terminals until the host restarts. So on Windows the snapshot should be refreshed from the registry: the machine's stored variables first, then the user's. Names match case-insensitively, as Windows treats them. The user's PATH is appended after the machine's rather than replacing it, which mirrors how a fresh login builds it. For account_home_dir, the Windows counterpart of the password database is the profile folder.

The implementation needs work alongside this declaration, and user_home_dir, which checks USERPROFILE first on Windows, has to agree with it. The POSIX behaviour stays as before. A test should pin down case-insensitive overriding and the order of the PATH concatenation. It probably also needs a check that a variable present only in the process environment survives.